Parsing number text is slow for the most common input: a bare run of digits. Each call goes through the full general parse, including whitespace skipping and the locale decimal-separator lookup. Plain integer tokens should parse faster and return exactly the same values as today.

Today `TryParseNumberText` always asks `DecimalSeparator()` for the separator, skips leading spaces and then runs the general parse. Most tokens it sees are probably just digits, so that work is wasted. I'll add an early path at the top. It runs only when the string is non-empty and no longer than `kSignificantDigits`. It accumulates the digits into a `std::uint64_t` and returns the cast to double, but only if every character was a digit. Anything else falls through untouched: a space, a sign, a separator, an exponent or any other character, or a string that is too long. I'd rather gate on the existing significant-digits limit than write a separate fast parser. That keeps the result provably equal to what the general path accumulates, since every intermediate stays below 2^53 and is exact. I still need to check that `kSignificantDigits` really guarantees that bound and matches how the general path rounds.

Edge cases: the empty string skips the fast path. Leading zeros are harmless. Strings with leading spaces still go through the general path. Tests should compare the fast result with the general result for digit-only strings up to the limit, including the longest allowed all-nines string. They should confirm that strings one digit longer, or with spaces, signs or separators, give the same values as before.